The Western chart stores each point three times: a preformatted position string, a longitude, and a zodiac entry. These copies can disagree. Make the longitude the single stored value, with the text and sign computed from it. Update the run-Western-test checks to read the chart the new way.

Right now the test compares `result.Female.Positions` against the expected chart's `Positions`. It gets the Moon's degree by parsing the first two characters of `Positions[1]` with `std::stoi`. That ties the score check to the formatting of a display string and to the magic index 1 for the Moon. Once the chart keeps only `Longitudes`, with text and sign derived through `ZodiacOf` and `PositionText`, those string slices stop compiling. They also check the wrong thing.

Comparing `Longitudes` directly is stronger than comparing formatted strings, because it catches differences that round away at minute precision. For the score, I want `Power` and `Harmony` to equal `ZodiacOf(ChartPoint::Moon).Degrees * 30`. That mirrors how the runner now feeds `ZodiacOf(ChartPoint::Moon)` into `ScoreWesternCompatibility`. The check should pin down that the score follows the Moon's derived zodiac degree and not a parsed label. The other callers, such as the JSON tables, the zone-form test and the Qt tests, move to `PositionText` and `LongitudeOf` alongside this.